The pedal simulator only works over a Unix socket, so HID clients that cannot use Unix sockets, such as Windows builds of the tool running under Wine, cannot reach a simulated pedal at all. We want the simulator and its client to also accept a loopback TCP address written as "tcp:HOST:PORT", with port 0 meaning "pick a free port". The server should report the address it actually bound so callers can connect to it. The server tests must prove that enumeration, reports, plug and unplug events, control commands and cancellation behave identically on both transports.

Today the server tests construct `sim::PedalServer` with `socketPath()` and hand that same string to `makeSimHidBus`, `startSimHotplug` and `sendPedalControl`. The enumerated device path is expected to be "sim:" + socketPath() + "#vid_2368&pid_0003". All of this assumes the address given to the server is the address clients use, which holds for a Unix path but not for TCP with port 0, where the port is only known after binding.

The transport is being widened underneath. The wire layer moves from raw fds, `connectUnix`/`listenUnix` and an eventfd for cancellation toward a `Connection` object and a `Canceller`. Addresses become either a Unix path or "tcp:HOST:PORT". The server's `socketPath()` is documented to return the picked port after `start()`. The tests need to follow that: every client-side call should use `server.socketPath()` rather than the string passed in.

I don't want to duplicate each test for TCP. Instead I'll turn the fixture into a value-parameterised suite, `PedalServer` deriving from `TestWithParam<const char*>`, instantiated with "unix" and "tcp:127.0.0.1:0". A small `listenAddress()` helper maps "unix" to the existing `socketPath()` and otherwise passes the TCP string through. The name generator labels the instances "Unix" and "Tcp" so failures say which transport broke. Both existing tests become `TEST_P`. This covers exactly the same behaviour on both transports, which is the point of the feature.

For TCP, the test should pin down that the server actually names its chosen port. Checking that `server.socketPath()` differs from the "tcp:127.0.0.1:0" we asked for catches a server that forgets to read back the bound port. A client connecting to port 0 would fail in a confusing way later. I'll leave the exact format of the resolved address to the wire code, and the enumeration check just builds the expected path from the resolved `address`. This also exercises the "sim:tcp:…#vid_…" path form that the client now documents. Parsing has to split on the fragment marker correctly for that to round-trip through `bus->open`.

The edge cases worth exercising on TCP are the same ones that stress the Unix path. The hotplug notifier must see the unplug. A handle from before the unplug stays dead after replug. A fresh open works. An unknown "fault nonsense" control is refused. After `server.stop()` enumeration comes back empty, which for TCP means a refused connection is treated as "no devices" rather than an error. `CancelEndsAWaitingRead` checks that the `Canceller` wakes a blocked receive on a TCP socket, not just on the old eventfd. The 200 ms settle before the unplug and the 100 × 10 ms poll stay as they are. Loopback TCP should behave like a Unix socket within those margins, though that's worth watching.

Beyond the tests, `pedal-sim`'s startup message should print `server.socketPath()` so a user who asked for port 0 learns the real port. The header's comments now cover both transports. The server tracks whether it owns a socket file to remove at stop, since TCP leaves nothing on disk.